The arrow buttons on the Tools window draw their chevrons at a size worked out from the button (a square of 45% of the smaller side), centred at fractional positions, so the straight edges come out blurred. We want each button to draw its chevron at a stated size, on whole pixels, so it looks crisp and suits its direction. The tests should cover this and also check the glow settings a control is given.

Today SpeedButton::paintEvent takes qMin(width(), height()) * 0.45 as the side of a square QRectF and centres it on the button. On a 32×33 button that side is fractional, so the box sits between pixels and antialiasing spreads each straight edge over two. I am giving setGlyph a QSize argument, stored as m_glyphSize, and building an integer QRect centred with integer division. I could have rounded the computed side instead, but a square box does not fit a chevron well. The caller knows which way the arrow points, so arrowButton passes 24×20 for up and down and 20×24 for left and right. setGlyph returns early only when both the glyph and the size are unchanged, so a new size alone still triggers a repaint.

The tests follow. The repeat-click test now has to pass a size, so it uses 12×10. The chevron-polygon test uses a 40×30 box and checks that boundingRect equals the box exactly, not just that the centres match. A square box could not tell whether the chevron fills a non-square box whichever way it points. GlowEffect now exposes colour, softness and opacity, so the glow test can check the coral colour 0xFF7F50, softness 0.9 and opacity 1.0 that the control was set up with, besides checking that the glow is inactive.